The off-screen picture behind our picture boxes only ever grows. Whenever a window is enlarged, the image grows to match and keeps that size for good, however small the window gets again. It is also kept in logical pixels, so on a double-density screen the board and time bar are scaled up and look blurry. I want the picture drawn at the screen's real resolution and kept no larger than it needs to be. It should never lose anything already drawn, and it should never exceed what the box's content can ever need.

Today the canvas is built with a starting width and height in pixels and has a single sizing call, `ensureSize`. That call grows the image to at least the requested size and never shrinks it, and the picture box calls it on every resize with its own width and height. The image is therefore always as large as the biggest the box has ever been. It is also one image pixel per logical pixel, so on a screen with a device-pixel ratio of 2 the painter stretches it and lines come out soft. The pixel writer `put` clips against `width_` and `height_`, and `rebind` refreshes the cached bits pointer after a reallocation.

There are two causes. Sizing is tied only to growth, and nothing records how much has actually been drawn, so shrinking would risk dropping drawn content. Nothing records scale either. A plain clamp to the current box size would throw away drawing the user expects back when the window grows again. Simply marking the image with a device-pixel ratio would fix the blur but still let memory grow without bound.

So I replace the growth-only call with a few separate quantities. `setBox` gives what is visible. `setLimit` gives the most the content can ever need, and drawing beyond that is dropped. `setScale` gives device pixels per pixel. Internally I track `held_`, the pixels the image covers, and `drawn_`, the extent drawn since the last clear. The image holds the box plus what has been drawn, capped at the limit. It is allocated only when something is first drawn, so `image()` is null before then. `clear()` goes back to holding nothing. Every drawing call first goes through a private `reserve` step, which grows the image as far as the limit allows and returns the part that can be drawn. The old four-argument constructor stays for callers whose box and limit are the same fixed size. Coordinates in units stay as they are, and `put` now clips against device dimensions.

At scale 2, one pixel becomes a 2x2 block of device pixels. A 1-pixel line is drawn two device pixels wide at device resolution, and the end point is still left out so joined lines do not overlap. `pixel()` now reads the first device pixel of a logical pixel. `copyFrom` copies pixel for pixel when the source has the same ratio. A change of scale must resample what is already held rather than discard it. Shrinking the box below the drawn extent must keep what was drawn. Drawing that starts outside the limit must be clipped, not crash.

The picture box has to follow. It takes an optional extent in place of its minimum sizes. It calls `setScale` from its device-pixel ratio in the constructor and when painting. It sets the box on resize and on move. Where no extent is given, it sets the limit from the parent's width minus its own x, so the time bar keeps its stripes when the clock narrows it. Its paint must draw only the held region, mapped to device coordinates, and fill the rest with the plain background, which the canvas now exposes. The other callers of the old constructor and of `ensureSize` still need a look.

Tests should pin down several things. `heldSize` is empty until the first draw and never exceeds the limit. A smaller box keeps drawn content and then shrinks once cleared. A line at scale 2 covers exactly the expected device pixels and still leaves out its end point. `pixel()` reports the right colour after a scale change. Drawing past the limit leaves the held size at the limit.